The order document window still reads its quantity and price formatting, rounding and decimal settings, and the stock-short switch, from the old free-standing globals header. The other voucher windows and the settings loader are moving to the per-session settings object, so this window should take the same values from the current session instead. Until it does, it keeps depending on the legacy globals and could format a line differently from windows that read the session. The wanted outcome is that order entry shows the same numbers and behaviour as before, with every setting coming from the session.

Right now FrmMPE includes data/Globals.h and reads bare globals in two places. In FIND_MPE_PRODUCT it formats the default quantity of 1 with gQtyFormat. When gStockShortMsg is 1, it replaces that quantity with the stock figure, rounded half-up to whole units and formatted the same way. In afterEdit, the Qty and Price cases pass gQtyDecimals, gQtyRoundMode and gQtyFormat, or the matching gPrice* trio, into checkNumberCell.

The settings loader now writes its values into hv::session() members such as gPrintFontName, gLotUse and gGridRows, and it no longer includes Globals.h. The sibling windows, FrmPE and FrmMvUnit, read gAmtFormat, gQtyFormat, gDBPro and the rest through hv::session(). So this window is one of the remaining readers of the old free variables. It should read the session just as the others do, so that everything comes from one place. I will swap the include for data/Session.h and prefix each use with hv::session(). The member names stay the same, so the logic and the ranges passed to checkNumberCell ("99999999" and "999999999") do not change. I could keep Globals.h as a compatibility shim that forwards to the session, but the loader and the other windows already read hv::session() directly. A shim would only leave two ways to reach the same value.

hv::session() gets called several times per edit. I assume it returns a reference to a single long-lived object, which is how the other files use it, so repeated calls are cheap and all see the same state. I still need to check that it is set up before any document window opens, and that every member this window uses exists on it: gQtyFormat, gQtyDecimals, gQtyRoundMode, the three price counterparts, and gStockShortMsg. I should also search the rest of the window's source for any other bare g* identifiers, since the old header will no longer be included to supply them.

A test should set the session's quantity format and check that a product lookup writes a formatted 1 into the Qty cell. It should then set gStockShortMsg to 1 and check that the rounded stock figure appears instead. Finally, it should edit the Qty and Price cells and confirm that the session's decimals and rounding modes are the ones applied.